RootLayout works out the inner width and height of a root pane by subtracting the insets from the pane's size in plain int arithmetic. Scripts can set sizes and borders to any int value, so this subtraction can overflow, which is undefined behaviour. Extreme values should instead yield saturated, well-defined dimensions.

Right now layoutContainer takes pane->getWidth() and subtracts insets.left and insets.right, and does the same for the height, all in int. A script can put a size or an inset anywhere in int's range. A large negative width minus a large positive inset, or the reverse, then overflows. That is undefined, and the width and height it produces are garbage. These then size the layered pane, glass pane and content pane.

I'm handling it the way the other layout and UI code is moving. I widen to std::int64_t before subtracting, then saturate back with clamp_to_int from the shared clamp header. Two int subtractions from an int fit easily in 64 bits, so the intermediate can't overflow. Clamping keeps the result a valid int for the setSize calls that follow. A negative result stays negative, just as it does today. I'm not adding any floor at zero, because that would change behaviour beyond the overflow fix. A test should set the pane's size and insets near INT_MIN and INT_MAX and check that the width and height saturate rather than wrap.